The proxy does more work per request than it needs to on its hot path. Every exchange builds an owned "host:port" string for the origin just so a failure log line can name it, though most exchanges never fail. The budget checks (how much a relay holds, how much room it has, bringing the shared count up to date) run several times per request, each as an out-of-line call into another file for a few additions. Per-request cost should drop, and behaviour, budgets and log text should stay exactly as they are now.

Today `start` takes the origin's name already formatted as "host:port" and moves it into `origin_name`. Its only reader is the printf in `fail_exchange`, so every caller formats and allocates that string for every request, almost always for nothing. I would rather have `start` take the canonical host by const reference plus an `int32_t` port, keep them in `origin_host` and `origin_port`, and format only in the failure path through `host_and_port` from canonical_host.h. The log line should still read as before, provided `host_and_port` produces the same "host:port" form the callers built. I need to check that before I rely on it. Every caller of `start` has to change to pass host and port instead of a preformatted name.

The other cost is the budget. `holding`, `room` and `account` are tiny, but they sit in the relay's source file, and they call `memory_budget::allowance` and `charge`, which are out-of-line too. I plan to move the three bodies into the class as they are, and make the memory_budget functions inline over inline `detail::sum` and `detail::count`. Then the compiler can fold the whole check into each handler. That is why the header now includes memory_budget.h. In `allowance`, when spare is at least `least`, it can return spare right away, because a share is capped at `least` and the result is the larger of spare and the fair share. That early return changes nothing.

The edge cases are in the arithmetic. `room` must still return 0 own room once holding reaches `budget`. A holder with nothing charged counts as one more when the share is worked out. `charge` has to move `count` only when a holder goes between zero and nonzero. Tests should pin down those `count` transitions, `allowance` just below and at the spare == `least` boundary, and the exact text of the "Origin ... " failure line.